In the SQLite layer that mimics Oracle, two separate routines turn a value into text: one builds a QString for the general text functions, and the other appends UTF-8 bytes for concatenation. Two routines also turn a result into SQL text, and each repeats the rule that empty text becomes NULL. Because the rules that turn integers, floats and strings into text are written twice, they can drift apart. Concatenation and the other functions would then render the same value differently. I want one source for both rules, with no change in what any function returns.

Today `textOf` switches on `sqlite3_value_type` itself. It returns `std::nullopt` for NULL, `QString::number` for integers, `numeric::oracleNumberText` for floats and `QString::fromUtf8` over the value's bytes for everything else. Further down, next to `oraConcat`, `appendText` does the same switch on raw UTF-8. It formats integers with `std::to_chars` into a 24-byte buffer, converts the float text with `toStdString` and appends the bytes directly. Likewise `resultText` checks `isEmpty`, converts to UTF-8 and calls `sqlite3_result_text`, and `resultUtf8` does the same check on a `std::string`. The two pairs match today, but only by coincidence. Nothing keeps them in step if someone later changes how a float or an integer prints.

I keep `appendText` as the single definition, because concatenation runs per row and should stay on bytes. `textOf` becomes a thin wrapper around it: it returns `std::nullopt` for NULL itself, since `appendText` just appends nothing for NULL and the caller must still see the difference between NULL and empty text. Otherwise it fills a `std::string` and returns `QString::fromStdString`. `resultText` becomes a one-line call to `resultUtf8` through `toStdString`, so the empty-to-NULL rule lives in one place. I considered the other direction, building the byte path on the QString one. That would put a QString allocation and conversion into the per-row concatenation loop, which the comment on `appendText` says to avoid. `appendText` has to move above `textOf` and `resultUtf8` above `resultText` so they are declared before use, and `oraConcat` keeps calling them unchanged.

Equivalence needs checking case by case. An int64 fits in 24 characters, including `INT64_MIN`. `QString::number` and `std::to_chars` both print plain decimal with a leading minus. For floats, the QString from `oracleNumberText` passes through UTF-8 and back, which is lossless. For text, `fromStdString` decodes UTF-8 with an explicit length as `fromUtf8` did, so embedded NUL bytes and invalid sequences should behave the same. An empty text value still gives an empty, non-null QString from `textOf`, as before. In `resultText`, an empty QString turns into an empty `std::string`, so it still becomes NULL.

There is one small cost: `textOf` now takes a detour through `std::string`. The functions that use it work per call on QString anyway, so I accept the extra copy in exchange for one conversion rule.

A test should pin down that `textOf` and concatenation agree for the same inputs. It should cover NULL, positive and negative integers including the int64 extremes, floats that go through `oracleNumberText`, ordinary and non-ASCII text, and an empty string. It should also check that a function which produces empty text through `resultText` returns SQL NULL, just as concatenating empty or NULL pieces through `resultUtf8` does.